Ray2D intersection has to decide when a numerator or denominator is close enough to zero to count as "start lies on the other line" or "parallel". Values of exactly 0.0001f sit right at that bound, and the outcome there is not pinned down. They should fall inside the near-zero window, with the output point left untouched, so the edge behaves predictably.

The intersection routine compares its numerator and denominator against a small bound of 0.0001. A return of -2 means the start lies on the other line, and I take 0 to mean the rays are parallel. In single precision, 0.0001f is slightly below the double constant 0.0001. So a value of exactly 0.0001f lies inside the window only if the comparison is made against the double constant. If it is made against a float bound, that value lands on the boundary or outside it. Before settling on this I still need to confirm exactly which form and which comparison the implementation uses.

The test builds two exact cases. First, ray b starts at height 0.0001f above a horizontal ray a, so the numerator is exactly 0.0001f and I expect -2. Second, ray c has direction (0.0001f, 1), whose unit x stays 0.0001f, against a vertical ray d, so the denominator is exactly -0.0001f and I expect 0. The output point is seeded with (-7, 8) and must keep those values after both calls, showing that neither early return writes to it.